Several small things go wrong around opening and saving menus. When a page line has a blank before its two-digit page number (for example " 3"), the preview should not treat it as page 3, but opening the file should still count it: it should mark the next-page button and raise the highest page. After an open, the previous document's line stays in the edit field. The open and save dialogs share one name field, but cancelling Save As does not keep the name it proposed. The warning about an unencodable line should carry the save title.

At the moment both markUsedCommands and scanPageNumbers take the page number from cboMenu.key(i), the value the list keeps for the preview. That worked only because leadingNumber skipped blanks and tabs before the digits. Now leadingNumber becomes strict, so " 3" reads 0 and the preview no longer treats it as page 3, which is what we want there. But an open must still mark the next-page button and grow the scroll bar's maximum the old way. If I leave this file alone, a page line written as " 3" would stop lighting kNextPageButton and would leave preview.PreviewLastPage too low.

I don't want to give the list a second key or change what key() holds, because the preview depends on the strict value. So I'll add a small local helper, pageNumberAsOpened. It uses the strict key when that is non-zero, and otherwise rereads the line with menu::pageNumberIgnoringBlanks. The two readings can only differ when the strict one is 0: a non-zero strict value means character 19 is a digit, and skipping blanks changes nothing in that case. The helper is therefore exact, not an approximation. In markUsedCommands I'll check isPageLineIgnoreCase first, so the fallback reread only runs for page lines. The comparison stays "> 1", so page 1 still doesn't mark the next-page button. In scanPageNumbers the helper replaces the key for every line, and a non-page line whose strict key is 0 gets reread too. That is the open's reading, so I accept it.

The other fixes are small. FileOpen needs cboMenu.setText({}) after assignAll, so the old document's line doesn't stay in the edit field while SelectedLine is already -1. In FileSaveAs, the host dialog is shared between opening and saving, so I'll store into lastDialogFileName_ what that dialog ends up holding: the chosen path, or the proposed request.fileName when the user cancels. The assignment has to come before the early return on cancel. The unencodable-line warning will go through host_.messageBox with the Warning icon, an Ok button and pick(language, kSaveTitle), so it has the same title as the rest of the save flow. showWarning probably used some other title; that needs a look. Alongside this, the settings writer and settingsValue change in other files, which this code only reaches through setSettingsLine.

Tests should pin down the following. A page line with " 3" in characters 19–20 gives key 0 but still marks the next-page button pink and sets PreviewLastPage to 3. A strict "03" or "3|" behaves as before. A page-1 line marks nothing. After an open, the edit text is empty. Cancelling Save As leaves lastDialogFileName_ equal to the proposed name. The unencodable warning carries the save title and the 1-based line number.